When Repeat is unchecked, or the Analysis window is closed during a repeat run, the run drops the block in flight at once. The EVM still sends every result of a block it accepted, whatever the host does. Those leftover results then collide with whatever talks to the board next. Stopping should instead wait the block out, reading and discarding the rest. The status line should count down what is left, and the run should end only then, saying so. Closing the main window may still abandon the run immediately, since nothing comes after it.

Today RepeatRun has a single `stop()`, documented as ending the run as its owner asks and dropping the block in flight. Once `ended` is not involved, the owner deletes the run. That is wrong for this hardware. An EVM that accepted a data command streams the whole block, so a run that walks away mid-block leaves results on the link for the next operation to trip over. The collection layer is gaining a way to handle this. CollectionView is getting `stopAsked()` and `showWaiting(resultsLeft, secondsLeft)`, and the collection reads and discards the remainder, counting the wait down to none before returning. The noise table window is moving to it with the text "Waiting for the EVM to finish the block: N results, about S s". The repeat run should match.

I'm splitting the owner's exits in two. `stop()` (Repeat unchecked, or the Analysis window closed) sets `stopping_` when a collection is in flight. The run's view answers `stopAsked()` from that, and the run keeps going until `collectionEnded()`. Then it ends, saying it stopped, and calls `ended` so the owner can deleteLater it. Without a block in flight it ends at once. Calling `ended` after a stop is a contract change, and the owner code must stop deleting the run immediately on `stop()`. That still needs checking where RepeatRun is owned. The new `abandon()` covers the main window closing. It ends at once, leaves the block unread, and does not call `ended`, because the owner is going away anyway. I'm choosing two methods over a flag on `stop()` because the two exits differ in whether `ended` runs, and two names make that plain.

For the status line, `showWaiting` forwards to the panel's status, probably through `converter::waitingText`, so the wording matches the noise table. The final call, with nothing left, should not overwrite the text with "0 results". The run's end message replaces it, as the noise window does.

Edge cases need care. A stop arriving while `collected_` is already true, or between collections, must not start another one. `collectNext()` has to check `stopping_`. A failure while waiting still goes through `fail` with the panel's message. `over_` must stay idempotent so that a stop followed by an abandon ends only once. Tests should pin three things. A stop mid-block leaves the run alive until the block finishes and then calls `ended` exactly once. The status line shows the countdown. `abandon()` never calls `ended`.